The popup scrollbar sits in a different spot depending on whether the list has deletable rows, so it looks inconsistent. It should always sit at the same place near the right edge. Separately, the "devices" test hook opens an empty list if fired before the engine's first pass.

In paint_popup the scrollbar thumb's x is r.x + r.w minus 7, or minus 40 when p.deletable is non-empty. I think the 40-pixel inset was meant to keep the thumb clear of the per-row delete control. It makes the thumb jump between popups and leaves it floating well inside the panel. I'll pin it at r.w - 6 for every popup and keep the width, radius, colour and vertical maths unchanged. I still need to check that the delete glyphs in deletable popups don't collide with a thumb that close to the edge; if they do, the row layout should move, not the scrollbar.

In run_test_hook, the "devices" branch calls open_devices unconditionally. The device list probably only gets filled by the engine's first pass, and g_status.state == 0 appears to mean that pass hasn't happened yet. So I'll return early in that case rather than open an empty popup. That early return skips the line that sets g_test_open to nullptr, so the hook probably stays pending and retries on a later call. I should confirm that's really how the hook is driven. A test should check that nothing opens while the state is 0, that the devices popup opens once the state changes, and that the thumb x is identical for deletable and non-deletable popups.